kor_FtpLoad misbehaves when a caller passes a null pointer for the server, user, password, directory or job name. It prints these arguments with %s and uses them afterwards, so a missing value can crash it. A null argument should be handled as an empty string.

kor_FtpLoad takes five C-string parameters: server, user, password, dir and jobName. The first thing it does is pass all of them to printf with %s in the log line, and it uses them again further on. Passing a null pointer to %s is undefined behaviour. The later code, such as the jobName handed to moveJob or the boundedLength-style scans, probably reads through the pointers as well. Callers across the interface can easily leave a field null. I want one rule to apply everywhere: null means empty.

So at entry I will replace each of the five pointers with "" when it is null, using a small helper next to boundedLength. After that, every downstream use sees a valid string. This is simpler than guarding each printf argument and each later use one at a time, and nothing downstream has to change. Whether an empty server or jobName then fails cleanly still needs a look. A test should call kor_FtpLoad with each argument null in turn and check that it returns an error code instead of crashing, and that the log line shows empty fields.